When a conversion is stopped or fails part-way, the writer can only finish and commit the whole file or discard it, so the user loses everything already encoded. What's wanted is to keep what was written as a playable file. Its sound should end where the pictures end. It should not overwrite an existing target; if a file is already there, it goes beside it. The caller must learn where it was placed.

Today the AviWriter interface offers only Close, which finishes and commits over the target, and Discard, which drops the new file. The implementation's Close drains the streams and flushes the whole sound spool with an infinite limit before writing the trailer. A stopped job that wants to keep its output therefore gets sound running past the last frame. I add a second virtual, ClosePartial, beside Close rather than a flag on Close. That keeps existing callers unchanged and gives the partial path a clear name. It also returns the placed path, because with OutputFile::CommitPartial it may be the target or NAME-partial.EXT.

In the implementation, both calls share one Finish routine. Partial passes the video's end time to FlushSpool instead of infinity. So FlushSpool has to cut a run that crosses the limit and leave the rest, and the interleaving comment changes to "up to the end of each frame". On failure, such as a full disk, the new file is removed, and a second call returns the first result. Tests should pin down three things. First, the partial file holds no sound past the last frame. Second, placement goes to the target when it is absent and to the -partial name when it exists. Third, a failure leaves nothing behind.